Opening a large game database is slow. Every directory page of the data file is read on its own: the file size is checked and the file reopened by path for each page. When indexes loaded on a background thread are taken over, the data file's directory is read all over again. At a million games that is hundreds of pages, so both should be avoided.

Today `ReadDirectoryPage` takes only a block number and the page to fill. It asks `GetFileSize(path)` and then calls `ReadAt(path, …)` for each page, so every page costs a size lookup and a fresh open. `LoadDirectory` also grows `pages` one `push_back` at a time, and the pages are large. I will pass one `kes::RegularFile` into `ReadDirectoryPage`. `LoadDirectory` opens it once, reads the size once, and returns 0 if the file cannot hold page 0. It sizes `pages` up front to what the file can hold, capped by `SLOT_LIMIT`, and trims to the pages it actually read. A short read on a page ends the directory at the last whole page. A test should pin that down: cuts one byte short of a page, just after a page, and inside a page.

Separately, `TakeIndexesFrom` already takes the index files from the reader. I will add `TakeOpened` so the data file's header and directory move over as well, and the reader's copy is closed. It must take nothing if the path differs, if the other object never loaded the file, or if it has deferred writes. In any of those cases this object keeps its own state and opens normally.